The new review panel "今日の復習" on the plan view refreshes its counts after every answer. It also relies on database triggers that recompute the answered question whenever a history row is written. The benchmark program does not measure any of this today, so nobody can tell whether the feature slows down the plan refresh or answer storage. Add measurements for three things: the panel's refresh inside the plan refresh, the extra cost the triggers add to storing one answer row, and the one-time building of the review table from the whole history.

The benchmark main already times the whole plan refresh. It then reports the forecast alone against that refresh's median, with a target of "<= 1 ms". RefreshReviewQueue is a member of TForm1, and it runs when the plan page opens and after the exam date is set. It belongs in the same place, reported the same way against refresh.median. That keeps the panel's share visible next to the forecast's.

For the triggers, the cost that matters is added latency on the write path. I compare two timings of the same operation. The operation is one INSERT into "qbank:qbrecord" that copies an existing row by rowid, inside a db::Transaction. I expect the transaction to roll back when it goes out of scope without a commit, which keeps the table unchanged between runs; I still need to check that db::Transaction really does that. Between runs, nextRow steps historyRow pseudo-randomly through rowids 1 to 100000 with a 7919 stride. That keeps runs from hitting the same cached question every time. It also assumes the benchmark file has roughly that many history rows, which I should confirm. I run 201 measurements with the triggers in place, then drop review_inserted, review_updated and review_deleted with DROP TRIGGER IF EXISTS, and run again. The run without triggers serves as the reference median, with a target of "<= 1 ms more than the reference".

Last, plan::ensureReviewTable builds the table and fills it from the whole history, once per study file. I time it three times, dropping the triggers between runs so each run builds again. Whether ensureReviewTable decides to rebuild from the triggers alone, or also from the table itself, needs a check. The new statement, transaction and plan/review headers need to be included.